Every caller of ChargeBalance::ionicStrength works from a pH. It has to raise ten to minus that pH, and the function then takes log10 of the result again. That round trip costs precision and repeats the same conversion in many places. Callers should be able to pass log10 h directly and get the same strength they get today.

Right now ionicStrength(v, h) takes a hydronium concentration and immediately recomputes x with std::log10(h), because weightsOf needs both h and x. Every caller starts from a pH or a log. freeTitrationCurve and IdealReader::at in this file compute std::pow(10.0L, -pH). ConditionedBalance does the same through tenTo(-pH), and in slope it even does tenTo(lx). So each call goes from log to linear and back to log, which wastes work and drops low bits. That matters where tests compare strengths to 1e-12. I'll change the parameter to x = log10 h and have the function compute h = tenTo(x) internally, rather than adding an overload that keeps both forms alive.

All call sites need updating to pass log10 h, in most of them -pH cast to long double. That covers this file, ConditionedBalance::solve, slope and volumeAt, mixtureState, and the activities test. The header comment also needs to say "where log10 h is x". The existing test of random mixtures against their ionic strength should keep passing at 1e-12 relative error.